The stored-colour integer alias is named TColor. That name reads like a colour class, so it is easy to confuse with QColor, which sits right beside it in the button's properties and setters. A name that says plainly it is a packed colour number is wanted, so readers and users of the BackgroundColor property stop mixing up the two.

Today TColor is only a quint32 alias. It holds 0x00BBGGRR, or a system colour with the high byte 0xFF and the index in the low byte. clBtnFace, clBlack and ToPaletteColor use it, and ToPaletteColor masks the value to the low three bytes and ORs in 0x02000000. TGlimButton then mixes TColor and QColor in the same API: there are two setBackgroundColor overloads, and the shadow colour properties next to BackgroundColor are QColor. The "T" prefix hides the fact that this is a raw number. I am renaming the alias to ColorNumber rather than wrapping it in a struct, because the bit arithmetic in paintEvent and in the QColor overload relies on plain integer operations.

This is a pure rename. The values and the masking behaviour do not change. Every use has to follow: the Q_PROPERTY type, the getter and setter, the member m_backgroundColor, paintEvent, and the tests, including the QTest column and QFETCH types. The existing expectations, such as ToPaletteColor(clBtnFace) == 0x0200000F, must still hold.